When a disc backup cannot go ahead because the drive is not ready, the "destprob" message tells the main window only that there is a problem. It does not say what the problem is. Users cannot tell an empty writer from a closed or full disc, or from a missing writer. The message should carry a plain-language reason so the user knows what to fix, and the disc transfer tests should expect it.

Today `CdArchiveTransfer::isReady` just returns `selectDrive() && m_burner.media().usable()`, so the not-ready "destprob" line ends at the "True" flag with no explanation. I am giving `isReady` a stored reason for each failure. A writer that is not present, no disc, and a closed or full disc each get their own sentence. Any other media status gets a generic "cannot be written" sentence, and every sentence names the trimmed drive. That reason goes out as a seventh field on the "destprob" line. Appending a field keeps the first six positions the same for anything that splits on '|'. Callers that parse the line probably still need a look.

In the DiscOutcomes driver test, the single `notReady` string no longer covers every case, because each case now has its own text. I am replacing it with `noDisc` for the case where the archive is kept and `closedDisc` for the "closed disc, blank one on retry" case. Both use /dev/sr0 as the drive. The test should pin the exact sentences, so it catches a wrong status mapping or a missing drive name.